When a screen reader is running, a menu key pressed right after a movement key can act on the wrong room. For example, pressing Left and then F9 quickly can describe the room the cursor has just left, not the one the arrow leads to. The screen reader holds plain keys for a moment to look at them, but the menu shortcut runs as soon as it is pressed, so it gets ahead of the arrow. Menu keys pressed on the map or in the text boxes should take effect in the order they were pressed, just as they do when no screen reader is running.

Right now the map's key surface has no event filter, so a menu key pressed there fires as an ordinary Qt shortcut. Only when the menu item is unavailable does the key reach the surface's handler, where menuActionOfKey makes it beep. The description box and the view line do go through eventFilter. On ShortcutOverride the filter returns true without accepting the event, which leaves the shortcut free to fire. On KeyPress it beeps for an unavailable item's key so the box does not take it as typed. Undo and redo in the description box are left to the box through isHistoryShortcut.

The cause is timing. Shortcut matching happens as soon as the key is pressed, ahead of ordinary key-press delivery. An accessibility bridge that holds spontaneous key presses and releases until the reader is done therefore lets F9 run before the Left that came before it. My fix is to keep menu keys out of the shortcut system on these three widgets and run them as key presses, in their turn. On ShortcutOverride I accept the event whenever the key maps to a menu item, so no shortcut fires and the key press itself is delivered later. On KeyPress I trigger the item if it is enabled and beep if not, and consume the key either way. I install the filter on mKeySurface and drop the beep check from its lambda, because the filter now handles every menu key there. I decide the item once: it is nullptr for the description box's history keys, so undo and redo stay with the text. Return and Enter in the description box still go to handleDescriptionKey. Calling trigger() directly seems better than some way of delaying shortcuts, because the ordering then comes from normal event delivery.

Other widgets, such as dialogs, still use plain shortcuts, and I am leaving them alone. I should check that every menu key reachable from these widgets is actually returned by menuActionOfKey. Otherwise the shortcut would fire as before and the old race would remain for that key.

The test should hold the keys the way a bridge does: catch spontaneous key events at application level and replay them in order. It then presses Left followed by F9 and checks that the view line describes the room the arrow leads to, "Alrededor de la sala 1: este 2."